The recordings check reads audio only as double, but its per-period accumulation is moving to float buffers so the loop can vectorise. The sound reader has to deliver frames straight into float arrays, with the same error behaviour as the double path.

SoundReader::Read currently takes only a double buffer. It wraps sf_readf_double, throws ToolError naming the path when the count is negative or when zero frames come back and sf_error reports something, and otherwise returns the frame count. The recordings check now sums periods into float targets through AddPeriodSegment, which works on float input. Reading as double and then narrowing each block would cost an extra buffer and a copy pass. Libsndfile can hand out floats directly through sf_readf_float, so the cleanest fix is an overload beside the existing one, declared in the header, with identical semantics.

I'll copy the error check exactly, including the treatment of zero frames: a clean end of file returns 0, and zero with an error set throws. I also keep the size_t/sf_count_t casts. A test should read a known file in both forms and compare the values within float precision. It should also check that both return 0 at the end of the file and that both throw on the same failure.